The test file for extreme numbers and widest results builds the same three main windows (Tarvoss, Quellin and Morvane frmMain) separately in each test that covers them. Each window is named twice, so adding a fourth main window, or renaming one, means finding and editing every copy. Each test should list its main windows once, in the same way the calculator windows are already listed for their tests.

Right now MainWindowsInEveryTabAndMode calls expectAlive three times, once per main window. MainWindowsShowTheStartOfEveryNumber calls expectStartsShown on the same three scenes, with identical names and titles. The calculator tests already draw their scenes from calculatorScenes(), a function returning a vector of Scene. So the main windows are the odd ones out. The fix that matches the file is a sibling function, mainScenes(), returning the three window<...::frmMain> scenes with the same labels they have today. Both tests then loop over it with a range-for over const Scene&. I prefer this to a macro or a fixture, because it mirrors how the calculator and database groups are built, and readers already know that shape.

Behaviour should stay identical. The same three scenes get the same checks, and the failure labels ("Tarvoss frmMain" and so on) are unchanged. One subtlety is that window<T>() is probably now called when the vector is built, not right before each check. That moves when each scene is constructed, which matters if constructing a scene has side effects. That is worth a quick look at what window<T> does. No new test is needed. Both existing tests must still run and pass over all three windows.